Two things in the application's commands need fixing. When a web page command is chosen and no program on the system can open the address, nothing happens: the user gets no word that it failed or which address it was. The app should show an alert that says no program could open the address and names it, and stay quiet when a browser does take it. Also, File > Open lets the user pick only one portfolio. It should let them choose several in one dialog and open every one, in the order chosen.

Today the URL opener hook in the launch support is a plain callback that takes the address and returns nothing. So neither the test double nor the desktop's own launcher can say whether anything opened it. The web page commands read their addresses from the string table, pass them on, and move on. On a machine with no browser, or on the offscreen platform where the desktop launcher opens nothing, the user is left with a menu item that silently does nothing. The Open command, as far as I can tell, goes through a single-file open dialog. Picking several portfolios therefore means repeating the command once per file.

For the URL side, I'll make the opener report success as a boolean. The launch code can then tell the user when nothing took the address. The alert should go through the same modal alert path as the app's other alerts, with text along the lines of "No program could open the address" followed by the address itself, so the user can copy it into something that works. I'll keep the reporting replaceable, the way the opener is. Tests then need to reset both the opener and the failure reporter in TearDown, or one test's reporter leaks into the next. I could have the command handler check the result itself, but that would mean repeating the check at every call site. Putting it where the launch happens covers every caller.

For Open, the dialog options need a way to ask for several files, and the open path needs to return more than one spec. The kestrun side then loops over the chosen files and hands each to the document open handler. The dialog layer is changing alongside this anyway, with document kinds, a first-filter listing predicate, and a starting folder that falls back to the documents or home folder. So asking for multiple selection fits naturally there. Cancelling should still open nothing.

Edge cases for the alert. With the opener cleared, the desktop launcher is used. On the offscreen test platform it opens nothing, so that path must also produce exactly one alert naming the address. Once an opener that succeeds is installed again, there must be no alert at all. I'll drive the fixture's opener from a member flag, defaulting to true so existing tests keep seeing no alerts. Services have to be installed so that alerts are collected and answered from the queue. For Open, the files come back in the order the chooser gave them, and that order should be kept.

The fixture's TearDown grows to clear the URL opener, the failure reporter, the dialog chooser, the file utilities' nav handler, and the document handlers. All of these are process-wide and would otherwise bleed between tests. The document open handler is probably a plain function pointer. If so, the test can't capture its vector and has to go through a static pointer that it nulls again at the end.

The tests should pin down several things. An unopened address yields one alert containing both the "No program could open the address" text and the full address, whether it goes through the stub or the desktop launcher. An address that opens yields no alert. Open is enabled. Choosing Open asks the chooser exactly once, with multiple selection on. Both chosen portfolios reach the open handler, in order, as their POSIX paths.